A `files` element that matches many files is slower than it should be. For every file, the run works out the shortened source and destination names used in the level-300 progress lines, even when those lines are never shown, for example outside verbose mode or with no message callback installed. It also normalises the destination path from scratch for every file, even when the output directory stays the same. Large copy or parse runs should spend their time on the files themselves. Resulting file names and shown progress text must stay exactly as they are.

Today `ProcessFile` computes `shownSource` with `WithoutText(file, sourceDir)` before doing anything else and passes it down. `WriteToDestination` computes `shownOutput` as soon as the destination resolves. Both strings are built unconditionally. `LogMessage` only later notices that the callback is null or would not show level 300, and drops the line. On top of that, `ResolveDestinationFileName` builds a `wxFileName` for each file, assigns the directory below the base, sets the name and runs `Normalize` with dots, tilde and absolute. Across a long file list that is repeated string and path work whose result is mostly identical.

The root cause of the first cost is that message arguments are evaluated eagerly. I want the check to come before the arguments are built, so I make the level test public as `MessageShown` and fold the null-callback check into it, replacing the private `CallbackShows`. Each success line is then guarded by `MessageShown(300)`, and `WithoutText` is called only inside that branch. I considered making `LogMessage` lazy, for example by taking a callable that produces the text, but that would touch every caller for the sake of a handful of progress lines. An explicit guard is plainer. Dropping the shortened names altogether would change what users see, so that is out. While I am at it, I reorder each branch to handle failure first. The level-50 failure messages keep the full `file` and `output` paths and go through `LogMessage` as before.

For the path cost, normalisation only touches directories and never the final name. That means the output can be the normalised directory path, with separator, followed by the name. I keep a per-run `OutputDirectoryMemo` member in `FileGroupRun` and pass it into a new `ResolveDestinationFileName` overload. The memo is keyed on the directory, the base path and the root directory, so consecutive files landing in the same directory reuse one normalisation. A change in any key recomputes it, which matters when the destination's directory part differs between files. The existing overload without a memo stays as a thin wrapper using a fresh memo, so other callers behave as before. The header only forward-declares the memo type, which means this file needs the `destination_names.h` include to hold one by value.

There are several edge cases. With no callback installed, `MessageShown` is false, so nothing is formatted at all. `seconds` is still filled by `ReplaceInFile` and `ReplaceFromToFile` regardless of logging. The copy-only branch still returns before any parse. In the copy-only branch, a failed copy logs at level 50 and a successful one logs only when shown. If the destination cannot be resolved, the function still skips the file with a level-50 message.

Alongside this, `LogMessage` now takes a `wxFormatString` so a literal format is not converted into a `wxString` up front for a message that is then dropped. `DeliverMessage` gets a `wxS` prefix. `ReplaceTokens` returns early for text without a `'%'`, which helps the `ReplaceTokens` call on `MakeRelativeSourceName` here. I should still check every other `LogMessage` caller compiles against the new signature.

Tests should pin down several things. The output file names produced with the memo should match the old full-path normalisation, including destinations with `..`, `~` and relative directories. Within one group, a change of directory between files must yield the right path and not the memoised one. In verbose mode, the level-300 "parsed (replaced)", "Copied" and "parsed ... -->" lines should keep their exact text. When level 300 is not shown, or no callback exists, files should still be processed and failures still reported at level 50.